Line strips drawn with D3DRS_LASTPIXEL enabled draw too many pixels today. Every segment of a strip draws its own end pixel. Each interior joint is then drawn twice: once as the end of one segment and once as the start of the next. Under additive blending or other read-modify-write states, the joints come out brighter than the rest of the strip. A strip should draw each joint exactly once. With LASTPIXEL it should add only the final pixel at the strip's end. Line lists should keep drawing every line's end pixel. Without this, strips blend visibly wrong at their corners.

Right now the point-and-line path emits each strip segment as an independent pair of ends and hands everything to Rasterize as D3DPT_LINELIST. By the time DrawLineList runs, a strip and a list of the same segments look identical. DrawLineList reads D3DRS_LASTPIXEL once and passes it to every DrawLine, so each segment's end is lit. For a strip, that end is also the next segment's start, which is the double draw. Converting the strip back into shared vertices would mean changing the emit path and the clipping output. Instead, I'll keep the pairs but rasterize with the draw call's own type. The primitive type then carries "these pairs were a strip". DrawVertices routes D3DPT_LINESTRIP to DrawLineList with a strip flag. That flag keeps lastPixel only for the pair where i + 2 >= count, which is the final segment.

Passing D3DPT_LINESTRIP into Rasterize has a side effect. Its fill-mode branch currently exempts only D3DPT_LINELIST from being turned into FillModePrimitives. A strip in wireframe or point fill mode would then be treated like triangles, so that condition has to exempt the strip type too. Whatever else switches on the primitive type inside Rasterize probably deserves a look for the same reason. One assumption needs checking: the emitted pairs run in strip order, so the last pair really is the strip's end. A clipped final segment could also make a different pair last. The point-and-line module's header comment should say that strip segments are marked.

The test uses ONE/ONE blending of a 0x40 grey over a cleared black target, so any pixel drawn twice shows 0x80. It draws a three-segment strip with LASTPIXEL both on and off. It checks that the start and both joints read 0x40 and that the end pixel appears only with LASTPIXEL. The total coverage must be 4+4+4 plus one for the end. The same segments drawn as a list with LASTPIXEL on must still double the first joint to 0x80, which shows lists are unchanged.